When the program exits or crashes while an encoder child is running, the encoder keeps going with nothing left to stop it or collect its output. The encoders need a way to notice that the program that started them is gone and end themselves. Separately, callers that report on a child need its process id even after it has been reaped, but today they only get 0 once reaping has happened.

Right now SpawnChild passes `environ` unchanged to posix_spawn, so the child inherits our environment as-is and learns nothing about who started it. The encoders are meant to watch the program that started them and end themselves when it disappears, and the simplest channel is an environment variable holding our pid. I'll name it ParentPidVariable in the header, so the encoder side can name the same variable. Passing the pid as a command-line argument would work too, but it would change every encoder's argument list and show up in the arguments we pass for the user's job. An environment entry stays out of the way.

I'll build the child environment in a helper. It walks `environ`, copies the pointers, leaves out any entry that starts with "KELVANE_PARENT_PID=", and adds our own entry at the end. Leaving out the inherited entry matters: if this program was itself started by an encoder or a test harness, the child would otherwise see two values. The QByteArray that holds the new entry has to outlive the posix_spawn call, so the caller owns it. The vector ends with a null pointer. Using strncmp on the prefix, '=' included, avoids matching a variable whose name merely starts with ours.

TChildControl::runningPid returns 0 once the child is reaped. I'll add startedPid, which returns m_pid under the same mutex. Tests should check that the child sees exactly one entry for the variable and that it holds our pid, and that startedPid still gives the id after reaping.